Something asked to write out an attached volume needs to tell whether everything written since it last asked really reached the disk, and, if not, whether the host disk filled up or something else went wrong. The band store today only keeps sticky "ever failed" flags, ignores failed discards, and reports any failed flush as a generic I/O error even when the disk is full. It should keep an account, by kind, of failed writes, discards and syncs that a caller can compare over time.

The store today records failures through `ranOutOfSpace_`, `ioFailed_` and `syncFailed_`. Once set, `ranOutOfSpace_` and `ioFailed_` stay set, and `refuseAfterFailure_` depends on them, so I can't reset them per question without changing that behaviour. A boolean also can't say whether a new failure happened after a given moment. So I'm adding two monotonic atomic counters, `noSpaceFailures_` and `otherFailures_`. They are bumped by a small `countFailure(rc)` that files -ENOSPC under no-space and everything else under other, and `failures()` hands out a snapshot. A caller can store a snapshot, for instance right after attach, and later compare it with a defaulted `operator==` to see whether anything failed since then. The counters are atomic because FUSE requests arrive on several threads. I need `<cerrno>` for ENOSPC.

Outside the header, `write` counts any negative result. `discard` is split so that its body becomes `discardRange` and all of that body's early returns go through one counting point; the refusal after close or failure stays uncounted, since it writes nothing. `sync` needs its fdatasync failure mapped to -ENOSPC when errno is ENOSPC or EDQUOT, instead of always -EIO, and it counts its final nonzero result.

Tests should pin down the following. Successful writes, discards and syncs leave the snapshot unchanged. A disk-full write raises only `noSpace`. Other write errors, such as a short or unreadable band, raise only `other`. A failed discard is counted. A sync whose flush hits ENOSPC lands in `noSpace`.